The File menu's commands should get the same treatment as the Image menu's: their own handler unit, wired into the main window's single command dispatch. When one of them deletes or moves away the file on screen, the directory list must be read again so Next continues with the following file. If that file is an animation still playing, the animation and its timer should stop cleanly when the command asks for it.

Today MainWindow builds an ImageMenu after buildMenus and lets it add its entries to the handler table in registerHandlers. Nothing like that exists for file commands yet. For the removal case there is directoryListAfterRemoval: it remembers the list index, rebuilds with force, and calls removedAt. It does not touch a running animation, so a file command that takes away an animated file would leave frames ticking. I'll follow the ImageMenu pattern: own the file commands through a unique_ptr built with *this, and register their handlers right after the image menu's. The window then exposes runCommand, rebuildDirectoryList and a new fileOnScreenRemoved as overrides, probably of a host interface that the file commands call back into. That interface still needs a look.

In fileOnScreenRemoved, when the caller asks to end the animation and m_display.animationRunning is set, I call resetWindow, which also stops the animation and its timer. Then I reuse directoryListAfterRemoval. If no animation is running, or the caller passes false, there is no reset and only the list is refreshed. Tests should pin down three things: the timer stops after an animated file is removed, Next continues with the file that followed it, and nothing is reset when the flag is false.